The HistoryView test that saves a snapshot through the file dialog does not reliably get the file name "snapshot" into the dialog. When the name field has focus, it keeps whatever it held before. The test then saves under the wrong name or fails. It should always save as "snapshot" in the temporary directory.

The test starts a timer that waits for the file dialog to be visible. It then calls setDirectory with the temp dir path, calls selectFile("snapshot"), and invokes accept. The trouble is that QFileDialog's selectFile does not overwrite the name line edit while that field has keyboard focus. A freshly shown dialog usually puts focus there, so the name the test asks for may never reach the field. accept then uses the stale text. Calling setFocus elsewhere first would be fragile and platform-dependent.

So I fill the field directly, the way a user would type. I look up the QLineEdit child named "fileNameEdit", which is probably the object name Qt's widget-based dialog gives it, and call setText("snapshot") before accept. I add a QVERIFY so a missing field fails clearly instead of crashing. I also add a comment on why selectFile isn't used, and include QLineEdit. The test should then confirm the snapshot lands in dir_ under that name.